When pixels come out poor_fit, the stsgrid summary, the per-status sentence and the fit variables' comment all say only that the curve misses the data's dip. A pixel whose fitted Gamma is at or above its Delta also counts as poor_fit, so every description should name that case too, and the summary's hints should offer a fix that suits it.

Today `report_fit` prints one extra line whenever `f.by_status` has a nonzero count for `gap_fit_status::poor_fit`. That line blames a missed dip and suggests `--fit-free=offset`, the model or the temperature. A pixel can also be poor_fit because Gamma is at or above Delta, which is a broadening the model cannot tell apart from the gap. For those pixels the message points the user at the wrong problem. I keep the single status rather than adding a new code, because the numeric codes in `fit_status` (with 7 as poor_fit) are documented and probably read by downstream scripts. The text is what needs to change.

I widen the sentence to "misses the dip, or Gamma is at or above Delta". I also add a narrower `--fit-window` as a hint, since a wide window probably lets Gamma absorb features outside the gap. The same wording has to go into the `poor_fit` entry of `fit_status_sentence` and into `fit_comment`, so that the terminal and the file attributes agree. The classifier that assigns poor_fit still needs a look to confirm that its condition is exactly "at or above" (`>=`) and not strictly above. A test should check that a fit with Gamma equal to Delta is flagged poor_fit and that the printed text names both causes.